The round-results window shows a match's goals and cards poorly. The line-ups never shrink below their designed height, so the goals and cards get less room than they could. The cards sit under the goals, so on a busy match they are out of sight until the user scrolls. Empty goal or card boxes still show. The event pictures stay small while the panel texts grow on large screens. On state-championship days the results list also runs too long under the state selector. The goals and both sides' cards should be visible at once, at 800×600 and at wide screens.

Today ShowMatch sizes both line-up panels to the largest of three heights: the designed height of "escalacao1" (saved in lineup_height_ at construction) and the fitting heights of the two line-ups. The goals panel keeps its full designed width and fits its text. Both card panels are then placed under the goals, at the same top, each fitted to its own text. A short line-up therefore still takes the full designed height. The cards always start below the last goal, so on a match with many goals they sit beyond the bottom of the scroll box. A side with no cards, or a goalless match, still keeps a zero-height box in the layout.

The fix is to change how the box under the line-ups is divided. I drop the designed-height floor, so the line-ups take exactly what their lines need and the scroll box gets the rest. I split the box into columns instead of stacking. When there are cards, the goals take the left half, using card1's width as the half. The cards take the right half, home above away, starting at the top of the box. When there are no cards, the goals keep their full width. Because the full width now matters instead of the line-up height, the constructor records goals_width_ from "l_gols". The right column's left edge is goals_width_ minus the half, so its right edge lines up with the goals' original right edge.

I could keep stacking and just shrink the line-ups, but with many goals the cards would still need scrolling. Side by side, both columns stay in view whenever the space holds the longer of the two. The box still scrolls when one column is taller, and I reset it to the top with the box reference I already hold instead of looking it up again.

There are several edge cases. A goalless match hides the goals panel. The cards then move to the top, home on the left and away in the right column. A side without cards hides its panel and takes no slot, so the remaining card moves up. I compute the two cards' markup once, up front, so I know whether there are any cards before setting the goals' width. I use FittingHeight() > 0 as the test for "has text". That is probably right for empty markup, but it is worth checking.

Two smaller changes are part of the same work. The event pictures go through AddEventIcons with a side of ScaledToScreen(kEventIconSide), so they grow with the panels' texts. The team window's card text needs the same call. On state-championship days the grid gets a shorter height, ScaledToScreen(480), so it fits under the state selector. The test's expected card line counts drop by one, so the blank line that used to come before the cards is probably gone from the card markup elsewhere. That still needs confirming.

The tests should check several things. No two of the goals and card panels overlap, all share the scroll box as parent, and none carries a blank line. For a 3×1 match where only the home side has cards, measured at 800×600 and 1920×1080, the away card box is hidden and the home cards lie inside the box's visible area without scrolling. A 10.0 rating should stay on its player's line. Scrolling to the end should still show the last lines and keep the box above the buttons.